The view state (scale, pick distance, window size and world bounds) lives as loose public fields spread across the document, the canvas painter and the printout, with each holding its own copy or reference. Gather it into one place that everything reads, so the pieces cannot drift apart.

Today the reader test checks `doc->m_Scale` directly after reading a file that has nonsensical WindowSize calls, with a scale of 0.01 expected. Elsewhere the painter keeps `m_Scale`, `m_XMin`, `m_XMax`, `m_YMin`, `m_YMax` and `m_PickDistance`, and the view test asserts that the painter's scale is the document's scale by comparing addresses. The printout copies five of these fields one by one. Callers also have to keep `m_PickDistance2` in step with `m_PickDistance` themselves, as the snap test does by hand. That is fragile.

I am moving all of this behind the document's `Viewport()`, which offers accessors such as `Scale()`, `XMax()`, `PickDistance()` and `PickDistance2()`, and setters for scale, pick distance and window size. The painter holds the same viewport, and the printout takes it as a whole. This test then only needs to read `doc->Viewport().Scale()`, and it should still get 0.01, which shows that a window size of 0,0 or one with a negative width changes neither the scale nor the text position. Every other test and caller that uses the old fields has to move over as well.